When a window is taller than the part of it that shows, for example a child inside a 40-row parent, a device context can draw across the visible edge onto rows that are not on screen. Those rows have never been painted, so the drawing lands on undefined pixels. Once a scroll brings them into view, the window's paint runs over them and wipes out what was drawn. The wanted behaviour is that of a real screen: pixels beyond the edge already hold the window's painted content when drawing happens there. A drawn or inverted mark then scrolls into view exactly as drawn.

Today `EnsureSurface` returns the region the surface newly holds, and `HoldPainted` passes that region to `Repaint` when no paint is in progress. `Repaint` maps the region to screen rects and calls the widget's `repaint`. It also bails out when the widget is not visible. That path goes through the toolkit's paint machinery, so it probably only paints what is actually exposed. Rows held beyond the parent's edge therefore stay unpainted but remain in `m_invalid`. A `PatBlt` with `DSTINVERT` across the edge inverts garbage there. After a move brings those rows into view, the pending paint covers them with red and erases the inversion. A second gap exists too: anything `EnsureSurface` added while a paint was running, or through another caller, is never remembered as unpainted.

I will keep a separate `m_unknown` region. It holds the pixels the surface has gained that no paint has drawn since. `EnsureSurface` adds to it, and it is clipped to the surface rect just like `m_invalid`. `Paint` subtracts whatever it paints, and releasing the surface clears it. `HoldPainted` then calls `Paint` on `m_unknown` directly, off-screen and regardless of visibility, and queues `update` for the matching screen rects. I won't just paint all of `m_invalid` early, because that would also run paints the application asked for later, not only fill in pixels that have no content yet. With that done, `Repaint` has a single caller left, so I fold it into `RunPendingPaint`, and `EnsureSurface` can return void.

Inside a paint I still skip this step, because that paint draws the pixels itself. For the test, I give `ClipDroppingWnd` a height parameter and make it fill its whole height. I parent a 200-row window into a 40-row widget and invert a strip across row 40. After moving it up by 20 and updating, rows 35 and 45 should read cyan and row 55 red.